In a forwarded feed whose original is deleted, the origin area shows muted text such as "@作者：该内容已被删除" and does nothing when tapped. The author's mention at the start should open that author, like mentions elsewhere. The rest of the notice must stay inert.

Today the origin feed view of a deleted forward is treated as muted as a whole. The test for this case taps at {2, 2}, near the left edge, and expects the recorder log to stay empty. Once the leading "@作者" mention becomes a live link, that point probably falls on the mention, so the tap would record a navigation and the test would no longer check what it claims to check.

I keep the assertion and move the tap instead. I tap at the right edge of `originFeedStyleView()`, two points in from its width, which lands on the muted deletion notice past the mention. I add a comment saying that this text opens no detail. If the label is wider than its text, the tap may hit blank space, which also should record nothing. The medal and reuse checks that follow stay as they are. A separate test should tap on the mention itself and expect the author's page to open, and that test still needs to be written.